Resolving clashes before a batch rename asks the disk about every planned path one at a time. That is slow when many entries go into the same folder. Such a folder should be read once instead. The outcome must stay the same: files already there still force numbering. A name that matches an existing file only up to letter case must still be judged correctly, not guessed from the listing.

Today ResolveClashes relies on PlanConflicts::At. The first call for an entry whose planned path the list leaves free looks at the disk. With dozens of entries bound for one folder, that means one probe per path. I want to group the entries that would probe by their target folder and, where a folder has many of them, list it once and match names against that listing. PlanConflicts needs to say which entries would touch the disk without triggering the probe. So I am giving it AsksTheDisk, true only for an entry still marked unchecked. Entries the list itself settles never take part in the listing. A per-path cache would not help, because each path is asked only once anyway.

The hard case is letter case. The listing cannot tell me whether the filesystem folds case. So a planned name that exactly matches a listed name is a clash. A name that matches only up to case must still get a real lookup. A name absent from the listing is free. If listing fails, it should probably fall back to per-path checks. The test plans 40 renames into one folder that already holds n5 and N7. It pins exactly one numbered entry: n5 becomes n5_1, and n7 stays unnumbered on the fixture's disk. After the batch runs, the list is empty, n5 keeps its outside content, and n5_1 holds o5's.